In the MidiFileReader test for Format 0 events with running status and absolute ticks, the trailing comments on the chained event calls don't match the project's formatter output. Reformatting the file produces churn. The test should be laid out so the formatter leaves it untouched, with no change in behaviour.

The chain of TrackBytes event calls in Format0EventsWithRunningStatusAndAbsoluteTicks has hand-padded trailing comments. The comment on the first running-status note on is pushed out past where the formatter puts it, and the group below it uses column padding the formatter doesn't reproduce. A formatter run rewrites these lines, which is probably why this test keeps showing up as noise. I'll use the formatter's own alignment: one space before the comment on the first running-status line, and the next three comments aligned as a block. Hand-tuning to some other column would just be undone on the next run.

Only whitespace changes. The event bytes, the deltas, end(4), and the readOk(smf(0, 96, {t})) call all stay the same, so the test checks exactly what it did before. No other code needs to change. Other test files may have similar padding and are probably worth a look. There is no new behaviour to test, and the existing assertions passing unchanged is enough.